A page's script run on the main thread may take up to the page's whole time limit (five seconds by default) before it is stopped. Every timer, event handler and document script is held only to that. One busy page, or a chain of zero-delay timers, can therefore freeze the program's frames for seconds. What the program itself asks of a page through stringByEvaluatingJavaScriptFromString gets the same allowance. Runs on the main thread should be held to a short time, so that pages cannot stall the program's frames. The page's own runs should get less time than the runs the program asks for.

Today ScriptContext has a single time bound. ScriptLimits::seconds is both the page's CPU reserve and the cap on any one run. startRun(bool host) takes the smaller of the reserve and that bound for page code, and it lets host code run up to the larger of seconds and kHostCodeSeconds. evaluate and callGlobal both go through the same path, and so does the program's stringByEvaluatingJavaScriptFromString. A five-second reserve is a fine long-term budget, but as a single-run cap on the main thread it is far too long. Timers make it worse: a zero-delay chain, each timer setting the next, can keep the loop busy, and under a virtual clock the clock never reaches the program's frames.

I want separate per-run bounds. The page's own runs (document scripts, events, timers through callGlobal and evaluate) get pageRunSeconds. What the program asks for gets programRunSeconds, and it is a little longer because it may call into the page's handlers. Both go into ScriptLimits next to seconds, so setScriptLimits and tests can tune them. I am replacing the bool with a Runner enum (Page, Program, Host) rather than adding a second bool, since these are exclusive kinds. startRun and run take it. evaluateForProgram is the entry for the program's calls, and the WebView's evaluation method must switch to it. The reserve still drains the same way for non-host runs. The run's own cap is the minimum of the reserve and the per-kind bound. The time-limit message must report the limit the run actually had, so Heap keeps a runLimit for finishRun. Only the outermost run arms limits, so a nested run still shares the outer budget.

A per-run cap alone does not stop many short page runs from filling one loop turn. I am adding a main-thread tally of page-run time for the current turn, reset at the end of the turn, and exposing it as pageSecondsThisTurn. When the tally is past a turn budget, the WebView's timers defer themselves to the next turn. Off the main thread the tally reads zero. I am also clamping nested timers past a depth to a small minimum delay, as browsers do. I counted the tally only for Page runs, not Program ones, so the program's own requests never starve page timers in the same turn.

Tests should pin down several things. A page's endless loop must stop at pageRunSeconds and the message must name that figure, and evaluateForProgram must stop at programRunSeconds. Host code must still be bound only by its own limit. A test should check that pageSecondsThisTurn accumulates and resets per turn, that timers wait once the turn budget is spent, and that a deep zero-delay chain lets the virtual clock advance.